The CLI upgrade command keeps its result logic sealed inside the command's own source. That logic covers parsing `--type` as a model name or type code, building the results listing, deciding each device's final outcome and detail text, and computing the exit code. None of it can be exercised except by running a full upgrade against devices. I want it in a place tests can reach, so the outcome wording, the upgraded-of-counted tally and the exit code can be checked directly. The command's visible behaviour, messages and listing must stay exactly as they are.

Today the upgrade command's source holds several pieces in an anonymous namespace. `ParseType` reads `--type` with `from_chars` and falls back to matching `ModelName`. The `Row` and `Watch` structs carry the per-device state. `UpgradeListing` builds the seven-column table. Inside `RunUpgrade`, a final loop over the watches assigns each row its outcome: upgraded with a before-to-after version detail, upgrade failed, interrupted, no answer after a reported success, or no answer with the last status. The `finish` lambda then counts rows whose outcome counts and returns `kExitOk` only when at least one counted and all counted ones upgraded. Because all of this is file-local, the only way to check it is to drive the whole command.

The fix is to move these pieces into their own unit, which the command pulls in through a new `upgrade_results.h` include next to the other CLI headers. The structs become `UpgradeRow` and `UpgradeWatch` so they read sensibly outside this file. `ParseType` becomes `ParseUpgradeType`, since its namespace-scoped name would otherwise be too generic. The outcome assignment becomes `SettleUpgradeRow(watch, stopRequested, versionAfter, row)`. The tally and exit code become `UpgradeExitCode(rows, &upgraded, &counted)`. Those out-parameters let `finish` still print "N of M device(s) upgraded." without counting twice.

I keep the store read in the command and pass the version in as a string. `SettleUpgradeRow` could look it up in `session.Store()` itself, but that would tie it to a live session and defeat the point. It only needs a version string when `w.done` is set, so I leave `versionAfter` empty otherwise. `StopRequested()` is likewise passed in as a bool rather than called inside, so a test can set it either way.

The order of the branches has to survive the move exactly. Done comes first, then failed, then stop requested, then a non-zero `successAt`, then the no-status case, which chooses between "last reported …, then no final status" and "no upgrade status reported" based on `lastStatus`. A device that both failed and was stopped must still read as failed. Interruption must still beat a recorded success. The detail text must keep its `TerminalSafe` wrapping around both versions. The exit rule must keep the `counted > 0` guard, so an all-skipped run still fails. The `targets.empty()` path returns through `finish` and relies on that.

The rest of `RunUpgrade` only changes type names: the rows vector, the cancelled loop, the watch vector, `allFinal`, and the polling loop. The `<charconv>` include goes with the parser. Brace initialisers such as `{f, "", ""}` and `{SelectedDevice{...}, i}` depend on the new structs keeping the same member order and defaults, so I need to keep `row` second and the defaults on `successAt`, `failed`, `done` and `lastStatus`.

Tests should pin down several behaviours. `ParseUpgradeType` should accept a known code and a known model name, and reject an unknown number, trailing junk after a number, and an unknown name. `SettleUpgradeRow` should produce each outcome and detail string, including the precedence between failed, interrupted and reported success. `UpgradeExitCode` should fail when nothing is counted, fail on a partial upgrade, pass when every counted row upgraded, and report the counts correctly when skipped rows are mixed in. The listing should be checked for column keys and for headings being off.